The DICOM export, the PACS send and the PACS echo check all run on the window's thread behind a wait cursor. A large export or a slow PACS freezes the window with no sign of how far the work has got, and there is no way to stop it. The user should see these operations with a progress dialog that names each object as it is made or sent ("3 / 7" and the picture or kind), and be able to cancel them. A cancel should be told plainly as a cancel, not as an error, and a send with failed objects should come as a warning.

Today SendToPacsWithWaitCursor reads the PACS settings itself, sets an override wait cursor, and calls SendThroughOutbox with the objects it finds in a folder. It then shows a summary and the first failure's reason as a plain message. CheckPacsWithWaitCursor and ExportDicomWithWaitCursor follow the same pattern: a scoped wait cursor around a blocking call on the GUI thread. The window freezes, nothing reports progress, and nothing can be cancelled. The export also took the controller and a request and did all its work in one call.

The export is now split so it can be prepared on the GUI thread and then run elsewhere. A TDicomExportJob is built from the controller, because the refusals and the scene reading belong there. Its Run takes a cancel flag and a callback that reports each object by number, count, kind and label. I pass the job in, either as a reference for the plain export or as a nullable pointer for the send, which also covers the case with no comparison. I wrap all three operations in RunWithProgress from the work progress window. Keeping the wait cursor and adding a cancel button would not help, because the event loop never turns while the blocking call runs. The work has to leave the GUI thread, and the dialog's TWorkProgress supplies both Step and Cancel.

RunExport is a shared helper for the export and the send. It steps the progress with Number - 1 of Count, plus a line naming the object, so the bar shows what is done rather than what has started. It also collects the names in order. For the send, I read the exported files back into TPacsObjects. I then map each SopInstanceUid to its name by index, which assumes ReadPacsObjects keeps the file order; I bound the loop by both sizes. The names let the final message say which picture or kind failed, through PacsRunMessage. The send reports per-object progress through a new callback on SendThroughOutbox and receives the same cancel flag, so its signature changes in the outbox module. The echo cannot report steps, so it shows the PACS address with an indeterminate Step(0, 0, …).

Telling the user now happens separately from the work. TellPacsSend runs after the dialog closes, so no message pops up over the progress window. The steps are: an export failure first, then a run that failed outright, then success. A run with failures that was not cancelled becomes a warning; anything else is a plain message. An export cancel returns a status whose reason is the translated DicomExportCancelledText, which is why that text joins TDicomTexts. I detect a cancel by comparing against that string. It is a bit fragile, but it keeps TStatus unchanged, and a cancel is then shown as a message instead of a failure.

Edge cases: if the send is cancelled during the export, nothing is queued, because Run is left as a failure status and we return early; the header says "of the export, nothing at all". If the send is cancelled during the outbox run, what was not sent stays queued. With no export, objects is empty and only what already waits is sent. Reading the settings moves to the caller in the form, which also builds the job, and PacsSendClick and the echo entry change to match. The echo entry is wrapped in RunLongWork.

Tests should pin down three things. The outcome's Names map uids to the right object names. An export cancel is shown as a message and never as a failure. A partial send with failures gives a warning, while a cancelled run with failures gives a plain message. Progress steps should also stay within 0 to Count.